The instance lock treats a lock file as local whenever its host name matches this machine. That is wrong when the program folder has been restored from another machine, or when a virtual machine or container is a clone of another. A lock written on a different computer with the same host name can then look like a running local instance, or can be taken over. A lock written on another machine must count as another machine even when the host names match. The error message should then show which machine it was.

Today `readHolder` decides whether the lock is local only from the host name: an empty name or one equal to `QSysInfo::machineHostName()` gives Running, anything else gives OtherHost. The lock file's lines are process, program, host, machine identifier and so on, and the fourth line is never used. So two computers that share a name cannot be told apart. I will read the fourth line myself in the implementation, since `QLockFile`'s own info call returns only pid, host and app. I will store it in a new `m_holderMachineId` and expose it through `holderMachineId()` so the start-up message can print it next to the host. A lock is local only if both the host and the identifier match. An empty identifier still counts as matching, so older lock files without one keep working. The member must be cleared in `tryLock` together with the pid and host.

The header comments need to say that a machine is host name plus identifier, and that OtherHost now covers an identifier mismatch too. Tests should cover three cases. A lock naming this host and this process but another identifier gives OtherHost. So does a lock naming this host and a process number that is not running. A lock with the matching identifier gives Running. In all three, the file content must stay untouched, never taken over.